We check that the service recovers when the broker is restarted cleanly, but not when the broker dies abruptly with work in flight. In that case the connection drops without warning, many QoS 1 requests are in flight, and retained requests persisted on disk are delivered again when the broker comes back. We want a lifecycle test for this. It should kill the broker under load and restart it, then confirm that the service subscribes again within a bounded time and runs the retained request a second time. It should record how long recovery takes, so slow reconnects become visible.

The lifecycle tests already cover a broker restart. ReconnectsAndServesAfterTheBrokerRestarts stops the broker, brings it back, checks that "after" still answers "hi", then sends SIGTERM and expects exit code 0. That path is orderly. It says nothing about a broker that is killed outright while two hundred QoS 1 publishes are queued. It also says nothing about retained requests the broker kept on disk, which are delivered again when the service subscribes anew. That is the case I want covered, and I want a number for how long recovery takes, not only a pass or fail.

The retained request has to survive a SIGKILL, so the broker must persist. I'll add a fixture, BrokerKillTest, that overrides brokerOptions() to turn persistence on. This probably needs ServiceTest to expose brokerOptions() as virtual and Broker::Options to carry a persistence flag, so those support files need a look. The test also relies on broker->dir(), broker->pid(), start() after stop(), and testsupport::readFile. I need to confirm each exists or add it. Persistence is not instant, because the autosave runs about once a second. Before killing the broker I poll mosquitto.db until it contains "lua_script", with a 10 s cap, and fail with "not saved" otherwise. Without that, a kill shortly after publishing would test nothing.

To tell a second run apart from a stale result, the "count" script keeps a counter file in vekenv.staging_dir. It returns the message plus the run number, so the first run gives "kept 1" and a run after redelivery gives "kept 2". A fresh client may first see an older "kept 1" on out/cmd/kept, probably because the result is retained. So I loop on waitFor until the payload is "kept 2" or the wait times out. I considered watching only for any output after the restart, but that cannot separate a retained leftover from real work.

To measure resubscription I count occurrences of "subscribed (msg:" in the service's stdout before the kill. After broker->start() I poll every 5 ms until the count grows. A small occurrences helper is enough for this. Counting is better than searching for the text, because the earlier subscription is already in the log. Before restarting I sleep 300 ms so the service notices the broker is gone, rather than reconnecting to a new broker before it sees the old socket die. I also drop the old client before the restart.

Two times are taken from the moment of the restart: time to resubscribe, and time until the retained rerun. Both go into RecordProperty and are printed to std::cout, which is why iostream is included. The retry interval is 1 s, but the assertion is only EXPECT_LT(resubscribed, 10s) so a loaded machine does not cause flaky failures. The printed values are there to show drift.

The test then pins down the rest. A normal request ("after" → "hi") still works on the fresh client. The service is still running. SIGTERM gives exit code 0 within 5 s. stderr is empty, so the kill and reconnect produce no errors or crash output.